The department and position window lets a clerk type or paste a department name, position name or remark longer than the nPosition columns hold. A server then refuses the save with an English error, while an SQLite file silently keeps the oversized text. The boxes should accept no more than their columns store.

In objEmpDep the text boxes depName_, posName_, depRemark_ and posRemark_ take any length. Nothing in the window knows the widths of the nPosition columns, so an overlong text gets through to the save. The employee window is getting the same treatment, and a shared limitToColumn helper sits behind ColumnTextBox.h. So here I only call it for each box with its table and column: DepartmentName, PositionName, and pComment. The two remarks both write to pComment, so both share that limit. I don't hard-code numbers in the form, because the helper reads the widths from the column-width source, and that keeps SQLite and server databases consistent.

The limit only stops typing and pasting. A file import can still carry long text, so the save path still needs its own refusal that names the field. The record tests probably cover that. A UI test should check that pasting past the width into each of these boxes is cut to the column's size. If stored text can already be longer, its loading may also need a look.